Filling a large variant array today means placing every element through a checked per-element setter after the array is made. Recordset GetRows, for example, builds a two-dimensional Variant array of fields by rows this way. Callers that already have all the values ready need a way to hand them to a variant array of given bounds in one go. The element count must be checked against the bounds, and the storage order must be stated clearly.

Right now Variant::Array checks the bounds (one or two dimensions, element type varVariant or varByte) and builds the ArrayData. In the same body it also sizes the storage: it zero-fills bytes for varByte and default-constructs items otherwise. A caller like GetRows then calls SetAt once per element, and each call goes through the index checks and mutable-array access. I want a second constructor that takes a ready vector of Variants. So I'm splitting Array into a private UnfilledArray that only validates and sets elemType and bounds, leaving storage empty. Array then resizes, as it does today. The new ArrayOf moves the caller's vector in after checking its size against Total(), and throws EVariantError on a mismatch. This keeps the bounds validation in one place instead of copying it.

ArrayOf is varVariant only. The header comment has to spell out the storage order, with the last index running fastest, because GetRows will index items as f * n + r. Tests should cover several things: element (f, r) reads back correctly with a non-zero lower bound; out-of-range access throws; an empty second dimension accepts an empty vector; counts one too few or one too many are refused; and invalid bounds are still rejected through the shared check.